When a FLAC file declares a duration too long for an int in milliseconds, or a bit rate too high for an int, the fast FLAC metadata reader still computes figures for it. That conversion is undefined behaviour. Such files should be left to TagLib instead, so the reported length and bit rate never come from an undefined conversion.

Right now ReadFlacMetadata works out the length as sampleFrames × 1000 / sampleRate in a double and casts length + 0.5 straight to int. It gives up only when the result is 0. It then casts the bit rate, the bytes after the metadata × 8 / length + 0.5, to int with no check. A stream of weeks overflows the length. A few samples at a high rate in front of megabytes of data overflows the bit rate. Casting an out-of-range double to int is undefined, so the zero check cannot be relied on for these cases either. I'll compute both doubles first and return false unless length + 0.5 is at least 1 and both rounded values are below 2147483647. I write the test as a negated conjunction so that a NaN also falls through to false. The "at least 1" part takes over the old zero-length rejection, since length + 0.5 under 1 is exactly the case that would have cast to 0.

The test belongs with the other cases in DeclinesWhatOnlyTagLibReadsItsWay. It should build a STREAMINFO block with a 1 Hz sample rate and the largest sample count the block can hold, which gives a length in milliseconds far beyond any int, and check that the reader declines that file. A case that overflows only the bit rate would also be worth adding.